When an extended address record (type 2 or type 4) carries fewer than two data bytes, the tool's model of the router's address base drops the record entirely and falls back to a zero base. The router instead reads the base bytes by position and treats missing ones as zero. The tool's picture of the image, and the checks built from it, should match what the router will actually program.

Today `AddressBase::apply` handles any record type other than 0 by resetting itself. It then records the type, the two value bytes and the segment or linear base only when the type is 2 or 4 and `count >= 2`. So a type 4 record with a single byte, say 0x12, leaves the base at 0 with type 0, while the router would use 0x12000000 as the upper linear address. Data that follows such a record would then be placed at a different address in the tool's view than in the router's flash. I don't want to refuse these records or special-case them elsewhere. The rule belongs where the base is applied, so `apply` should mirror the router: for types 2 and 4, always take the type and fill `value[0]` and `value[1]` from the data when present and with 0 otherwise. The segment or linear base is then computed from `value` rather than `data`, which also avoids reading past `count` or touching `data` when `count` is 0.

Tests should pin down several cases. A one-byte type 4 record gives linear 0x12000000. A one-byte type 2 record gives segment 16 × 0x1200. A zero-byte record sets the type with a base of 0. Two-byte records behave as before, type 0 changes nothing, and other types still reset. The `verifyRange` comment also needs wording that says the range and CRC are what the held file gives, rather than something rebuilt on each call.